When a file server hangs but still accepts TCP connections, its probes look fine and its lines are only found by their health checks. Today those checks run one volume after another, so each hung line costs a full timeout before the next is even asked, a healthy server's lines wait behind them, and the outage arrives as scattered per-line notices instead of one. The goal is that one hang produces exactly one "disconnected" notice and one "back" notice. Lines on a server that still answers should never be held up or reported, whatever order the checks answer in.

Right now `finishProbe` collects every share id and hands them to `checkHealth(ids, next, done)`, which walks the list and issues one `staleCheck->check` at a time. It only moves on once the previous answer comes back. The `NoticePass` around the probe results is reset just before that walk starts, so whatever the health checks find afterwards falls outside the grouped pass. A hang that only health checks can see therefore gets reported line by line as each timeout expires. Worse, a server that answers sits queued behind the hung one's timeouts.

I want `checkHealth` to ask every mounted volume at once, each check with its own deadline, and call `done` when the last one answers. To group the notices, I'll turn the counter logic inside `NoticePass` into a pair of store methods, `holdNotices` and `releaseNotices`. That way `finishProbe` can hold notices across the asynchronous checks and release them from the completion callback. A scoped RAII object can't span that callback, which is why I'm not reusing `NoticePass` directly. The existing callback's guard stays: a check that answers for a volume whose mount point has since changed is ignored.

The test should mount three lines on nas.local (one of them not set to reconnect, so the body says "2 of them") and one on den.local. Both servers answer their probes. The test then answers the checks in several orders. The fake stale check only succeeds if a check for that path is already waiting, so any order other than the sequential one also proves that all checks were outstanding together. It should pin down one "3 lines disconnected" notice with D still connected, silence on a second pass while the server is still hung, and then a single "3 lines are back" notice with every line connected again.